Between writing the payload to "tmp.pak" and reading it back, another program can rewrite that same file in place. The check that it is the same file still passes, so altered entries get installed. The installer should install nothing unless the pack holds exactly the bytes it wrote.

Today the pack reader opens the pack with PackOpen and the installer compares the opened file's identity (volume serial and file index) with the identity noted when the file was written. That catches a different file moved over the name, but not the same file rewritten, truncated or extended. The payload is still in memory, so I can compare the open file against it byte for byte. PackOpen shares the file for reading only, so once it is open, what I compare is what the entries will be read from. A hash would add code and prove no more than a direct comparison does.

I'll add PackHolds to the pack reader. It reads the file in 2048-byte pieces into a stack buffer. That is below a page, probably so the frame needs no stack probe, and it avoids a heap buffer the size of the pack. It fails on a read error, on a chunk longer than what is left (the file is longer), or on any differing byte. At end of file it requires the length left to be zero (the file is not shorter). It then rewinds to the start so the next entry read is the first, and it fails if that seek does not land at 0.

Tests should cover:
- a pack changed in place in several ways installs nothing;
- an unchanged pack still installs from its first entry.